When hydrogens are rebuilt for every residue, a run can still write a different file depending on which model the same process read before. Two cases are known. A serine carrying an atom SER does not name, placed as the model's last atom, can be written with types or values left over from the previous run. A histidine under a force-field name (HID) can have its ring hydrogens' occupancy chosen by the residue name that held its number in the previous model. Each run's output must depend only on its own input, and the run-order test should cover both cases.

The run-order test `EveryHydrogenRebuiltWritesTheSameFilesAfterOtherRuns` runs a first model and then a second one, and expects the second run's files to match those of a run on its own. It already covers a serine with an atom SER lacks, after 1A8O, with that atom somewhere inside the model. The rule in its comment is that an atom with no row in the structure file gets no types or values, rather than whatever the earlier run read for that atom number. Nothing yet checks the boundary where that atom is the last one in the model. A per-atom reset whose loop bound stops one short, or that is keyed on the start of the next residue, would miss exactly that atom. So I want a case where CX comes last.

The second gap is the force-field histidine. The ring hydrogens of HID are written at occupancy 0 according to the residue's name. If that name is looked up through a table indexed by residue number, and the table still holds the previous model's entries, the answer can come from the wrong residue. A clean way to expose this is to take the same ubiquitin file with HIS 68 named HID, drop MET 1, and run it after the whole file. The residue numbers in the model tables then all shift by one relative to the first run, while HIS 68 keeps its author number. A stale lookup would then read the name of the neighbouring residue.

I build both inputs in the test from existing data rather than adding fixture files. For the ubiquitin case I filter out ATOM rows whose columns 17 to 25 read "MET A   1". For the serine case I drop the ASP rows, keeping PRO 19 and SER 20, and move the " CX " row so it sits just before END. That helper depends on the file having an END record: without one, CX would silently disappear, so I need to make sure ser_extra_atom.pdb ends that way. Both generated files go into the TempDir next to the bent thiazolium model.

Each case also carries two expected numbers that the test checks, in the same columns as the existing serine case's 41 and 1. For the CX-last case I expect 28 and 1, and for the HID case 1400 and 0. I need to confirm these against single runs of each model. I will also update the test's comment so it names both properties: the model's last atom getting no stale values, and the histidine hydrogens' occupancy following the residue's own name.